Draw code passes bare layer numbers (0, 1, 2) when queuing rects and images. It also repeats the same bounds-checked "state plus direction" animation lookup in several scenes. This makes the draw order hard to read and easy to get wrong. I want named layers and a single shared way to get the animation an actor is currently showing.

In the game-start intro's DrawScene, the full-screen black rect is queued on layer 0. While the glow object is inactive, the code finds Brem's visible animation by casting _state + _dir to size_t, checking it against _animation.size() and for a null entry, and then copying _curframe into _objBremGlow2->_bremframe. The second intro part and DrawHeroWalkingInPlace repeat that same index arithmetic, and Actor itself goes through AnimationAt(_state + _dir). I'd rather have one accessor on Actor that returns the shown animation or nullptr. Every caller then reads the frame only when that pointer is non-null. The behaviour stays the same as long as AnimationAt applies equivalent bounds and null checks, and I still need to confirm that it does.

For layers, 0 becomes kLayerTiles, which matches the other backdrop and tile draws. The fix stays purely a rename, with no change in ordering. A check should confirm that the intro still draws black underneath Brem and that the glow frame still tracks Brem's current frame.